When a video mode's name contains a double quote, the mode is written back with the quote as it is, not doubled. Reading that line again does not give the same name, so the name is lost or garbled on save and reload. Quotes inside a mode name should be doubled, the same way launcher titles are, so that edited modes survive a save and a load.

Today the formatter that writes a video-mode line puts the name between quotes and copies any inner quote unchanged. A name like Edited "Q" therefore comes out as "Edited "Q"". The parser has no way to tell where that name ends, so a user-edited mode cannot be saved and read back as the same text. Launcher titles already double their inner quotes. I'll make the mode formatter double them too rather than invent another escape, so the file keeps one quoting rule. I still need to check that parseMode reads a doubled quote back as one; I expect it already does for titles, but I will confirm.

The test should pin the exact output for mode 9, "Edited ""Q""", followed by the rest of the fields unchanged. It should then parse that output into a free slot, 11, and check that the name comes back as Edited "Q". That proves the round trip and not just the format. Names with no quotes, such as "T", must still format exactly as before.